Each concrete synthesis macro has to take over the main objective's start-of-run callback by hand. It must save the base hook and chain to it, and the trajectory macro re-checks gestOptimizar itself. Concrete macros should get a clean per-run point for setting "Secuencia de Ángulos" without depending on the base's temporal-range logic.

Today CrearObjetivoPrincipal installs an OnInicioEjecucion that returns early unless TipoGestionParametrizacionTemporal is gestOptimizar. Otherwise it gives the temporal variables O+1…O+n the range RangoAngulo. Subclasses then overwrite that callback. The trajectory macro stores the old hook in a member, rangosTemporales, and repeats the gestOptimizar test. The CIR macro captures it in a lambda. Both then call ConfigurarSecuenciaAngulos. That is fragile, because a new subclass that forgets to chain silently loses the temporal ranges, and the early return makes the base hook unsuitable to extend.

I will turn the base hook into a guarded block followed by a call to a virtual IniciarEjecucion that does nothing by default. The trajectory and CIR macros override it and drop their wrappers and rangosTemporales. The function macro gets an override that calls ConfigurarSecuencia. I prefer a virtual method over keeping callback chaining because the ordering stays fixed in one place. A test should check two things. Under gestOptimizar the ranges are set before the sequence is configured. Under other modes the sequence is still configured.